The R201 batch tool should refuse bad input and produce its output in ways a script can rely on. Today a bad entry in `--products`, such as "1001,abc", is only warned about and then skipped, so the report still runs on a partial filter. An unknown `--doc-type` gives a vague message that does not echo the bad value or list the valid types. A PDF report should also stream to standard output with `--output -`.

On the test side, every suite builds its own demo database and launches the program its own way. That is slow and duplicated across suites.

The suite currently has its own `runProgram`, which sets `LC_ALL=C` and waits on a `QProcess`, and a `r201` wrapper around it. `SetUpTestSuite` runs `r201 demo-db` with `--boxes 3000` and `--user planta` to create a fresh database in a temporary directory. `base()` spells out the full argument list for company 1, the period from 2024-03-30 to 2024-06-28, base date 2024-06-28, format and output. Other suites that run the same program probably repeat all of this. I want one shared test helper with `runR201`, `runProgram`, `copyDemoDatabase` and `reportArguments`. This suite then only keeps the path it was given in a static `db_`. Copying a demo database once is probably much cheaper than generating 3000 boxes per suite. I still need to check that the copy is made under the suite's own temporary directory, so tests cannot touch a shared original.

The real behaviour change is in the command. Argument handling moves out of the command into its own unit. There, `parseDate` checks the form with a regular expression and then checks for a real calendar date. The product and SIF lists are checked entry by entry. The window warns about a bad entry and carries on, but a batch run should stop before it reports anything, because a script has no one to read the warning. So the old test `AnInvalidProductLineIsReportedAndSkipped` no longer describes wanted behaviour. I replace it with `ProductAndSifListsFilterTheRows`, which passes "1001, 1002" with a space after the comma. That pins down two things: entries are trimmed, and every CSV data row has 1001 or 1002 in its first column. The test also asserts the row list is not empty, so an empty result cannot pass vacuously. A refusal case for a non-numeric entry probably belongs in the refusals table, and I need to check that it exists there with the exact message.

The document type list used to begin with an empty string, mirroring the window's combo box. The new list holds only NF, CSN, GT and DCPOA. The message names both the rejected value and the allowed ones: "--doc-type: 'XX' is not one of NF, CSN, GT, DCPOA". The refusal test must match that text exactly, since scripts and people will read it.

For the PDF, I change the test to ask for `--output -`. It asserts that the output starts with "%PDF-", writes those bytes to a temporary file, and then runs `pdftotext -layout` on that file as before. This covers both streaming and the page content in one run. It relies on the output path writing raw bytes to standard output without any text-mode mangling. I need to check the output target code for that.

Edge cases I keep in mind: the "reversed period" and "bad date" refusals must still match their existing texts, and "28/06/2024" must still fail the form check rather than the calendar check. The "missing directory" case must still say "does not exist", now that a separate SQLite file diagnosis is being added. The test still checks `run.status` against 0 on success and expects a non-zero status on refusal.

Finally, `cmath` is no longer needed in this file once the helpers move out. The shared header must also export `ProgramRun`, because the PDF test still calls `runProgram` directly for `pdftotext`.